This file doesn't follow the project's formatting style. Several short if/else bodies and one-line function bodies are written on one line. It should be reformatted to the house style, with no change in behavior, so it stays consistent, reads cleanly, and gives quieter diffs when someone edits it later.

The hex digit loop in ParseHex8 puts each branch's statement on the same line as its condition. GlyphExtent and GlyphOrigin are written as single-line functions. The style used elsewhere, probably enforced by a formatter config I still need to check, puts unbraced if/else bodies on their own indented line and breaks function bodies onto separate lines. The file also ends with a trailing blank line after GlyphOrigin, which the reformat drops. I'm keeping the branches unbraced instead of adding braces, because the goal is to match what the formatter emits. Introducing a brace policy would be a separate decision.

This is purely whitespace, so the logic must come through untouched. The character ranges, the '0'/'a'/'A' offsets, the return of std::nullopt on a bad digit, the shift-and-or accumulation, and the RoundHalfEven and TruncToInt calls all stay exactly as they are. Existing parsing and glyph tests should pass unchanged, and no new test is needed. Running the formatter over the file afterward should produce no further edits.